The benchmark floor loops read every value but throw it away. An object-model case, by contrast, keeps every value it reads. For a case that keeps what it reads, the floor understates the cost, so the comparison flatters the floor. I want the floor able to keep the values it reads, just as the case does.

Today the helper class that runs the floor loop does one thing per iteration of run: it calls readAll, counts the rows and discards the values. A case built on the object model pays to store each value it reads, and this floor pays nothing for that. Setting the two side by side compares unlike work. I will add a kept-value type as a variant of monostate, int64, double and string, matching the types SQLite can return. I will also add a keepInto setter that takes a pointer to a vector of them. A null pointer, the default, keeps today's read-only behaviour. I prefer this opt-in pointer to a constructor argument or a second class, because existing floors stay untouched.

The header only stores m_kept. readAll and readEach still have to append each column's value when m_kept is set. NULL becomes monostate, and text or blobs become strings. A test should check that with no vector set nothing is copied. It should also check that after keepInto the vector holds one entry per column per row, with the right alternative for each type.